Loading a three-plane (24-bit colour) PCX picture onto an 8-bit surface is far too slow. Every distinct colour is matched against the 256-entry display palette one at a time, and a noisy photo can hold millions of colours. Decoding should be fast enough for every pixel. Each pixel must still get exactly the same palette index as today, including the lowest index when two entries are equally near.

Today PixelPacker::pack handles 8 bits by hashing the RGB value into an unordered_map. On a miss it runs NearestPaletteIndex, which scans all 256 entries by squared distance and keeps the lowest index on a tie. With few colours the cache helps. With a three-plane picture almost every pixel is a new colour, so we pay the full scan plus map growth. I want a lookup built once per picture that returns the same answer. To get it, I cut the RGB cube into 16×16×16 cells. For each cell I find the smallest "farthest-corner" squared distance over all entries. I keep an entry as a candidate only if its nearest-point distance to the cell is at most that bound, using <= so that tied entries survive. A query then scans just its cell's candidates, in index order, so the lowest index still wins a tie.

A full 16M-entry table would cost too much memory and build time. A simple quantized grid would change results. The class goes in this header beside NearestPaletteIndex. PixelPacker builds it only when planes == 3, and pack becomes const. A test should fill a picture with random colours plus a duplicated palette entry, and check every pixel against NearestPaletteIndex, including that the tie resolves to the lower index.